When a histogram file is being written and the program is killed after the file is created but before the leftover record lists it, the empty file is in no record. The next run never cleans it up, so it stays in the folder for good. I want a killed run to leave every new file it made findable, at whatever moment it dies, so the next holder of the record can remove the ones it abandoned. This must not cost the record's promise that it never causes another program's file, or any file with content, to be deleted.

Today HistogramFiles::Write calls platform::CreateNewFile and only then record_.Add, which appends "+name". Listed folds the record's lines into a set using "+" and "-" only. Between creation and listing there is a window. A run killed inside it leaves an empty file that nothing names. Moving Add ahead of creation is the obvious fix, but it breaks the record's guarantee. When CreateNewFile returns kExists, the name belongs to someone else's file. If the kill comes before the "-" line, the next holder would delete that file as its own.

So I want a weaker mark: a "?name" line written before creation. It proves nothing by itself. The next holder acts on it only when the file is an empty regular file whose lock is free. That needs CreateNewFile to hold an flock until close, the way the temporary-file writer already does. It also needs platform::RemoveAbandonedNewFile, which reuses RemoveUnlessLive with an empty-only check made while the lock is held. An empty file with a free lock was neither written nor is being written, so removing it loses nothing. A file with content, or one a live writer holds, stays. On a file system without locks nothing is removed, which is the same conservative behaviour the temporary files already get.

In the record I keep intended_ beside names_. Intend refuses a name that is already listed or noted, or when no record is kept, and Write withdraws only what it noted. Withdraw appends "-name"; if that line cannot be written, the note stays, which is harmless. Add clears the note. Remove treats a name that is only noted as nothing to guard. Forget and Rewrite must carry the notes too. Fold ignores "?" for a name already listed, and lets "+" and "-" clear it. Hold removes noted files not named in a saved project file, then forgets the notes. Tests should pin down folding order, that notes survive a reopen, that Hold deletes only an empty unlocked noted file, and that a kExists name ends up neither listed nor noted.